When the game ends and the menu's backdrop is hidden, the result panel's "Back to Menu" button cannot be clicked. A full-window layout tab (the host's waiting notice) that was created later sits over it and takes the click. The button should receive the click, and a test should guard this.

The existing test in this file walks each panel's controls, hit-tests their centres from the root, and climbs past sub-elements to check that the control itself is hit. It does that only with the menu's backdrop shown. It never checks the in-game state. In that state TabBackground is hidden and TabResult, the two player drops and ButtonLeave are visible. In the scene setup, the centred layout tab holding ServerWaiting is created after the result panel and covers the window, so it probably wins the hit test over ButtonResultMenu even when the notice itself is hidden. The fix in the scene is to create that layout and its notice before the game's panels, so that places added later take the clicks within it.

For the test, I recreate that visibility state and hit-test the button's centre. When the check fails, the message names the covering element with describeElement, so the next overlap is easy to find. Afterwards I restore the original visibility so the later checks see the state they expect.